The file list box sometimes marks a perfectly usable file as unusable. A file whose name cannot be represented shows up with "?" in place of the bad characters. If another, normal file has exactly that displayed name, both rows are flagged unusable. Each row's usability should come from its own file, so a readable file is never blocked because of a look-alike.

Today `Update` keeps two separate lists. One holds the names of the matching entries and the other holds the names of the unusable ones. It sorts the first with `SortNames`, then builds `FUsable` by binary-searching each sorted name in the sorted unusable list. Usability is therefore looked up by name text, not carried by the entry. An unusable entry's name already contains "?" where characters could not be decoded, so it can equal the name of a real, usable file, for example one literally named with a "?". The lookup then marks both rows unusable. Patching the lookup cannot fix this, because once two entries have the same string, nothing in the name list tells them apart.

So I keep each `TFolderEntry` together with a sort key and sort the pairs. Appending to `Items()` and `FUsable` in one pass then keeps them aligned by construction. The primary key is `AnsiLowerCase` of the name, which I expect matches what `SortNames` did; that still needs a check so the visible order doesn't shift. Ties fall back to the exact name and then put the usable entry first, so identical names always come out in the same order. `FUsable` is rebuilt with clear and reserve instead of assign. A test should list a folder that has a usable file and an unusable one with the same displayed name. It should check that exactly one row is flagged unusable, that the usable row comes first, and that ordinary names keep their case-insensitive order.